A data set can keep its layers only in a GeoPackage beside its dataset.json, so layers already held in a PostGIS database cannot be served without copying them out first. A data set whose description names a PostGIS connection ("postgis") should open its layers from that database instead.

Today OpenOrFail finds the data set, resolves the source name to a table through FindSource, and then assumes a GeoPackage. It stats GeoPackagePath and fails when the path is empty or the file is missing. A data set that names a "postgis" connection has no GeoPackage path, since the loader refuses to accept both, so it would fail at that check. I'll add a branch before the GeoPackage handling. When PostgisConnection() is not empty, it hands the resolved table and the source name to PostgisDataAccess::OpenTable and returns that feature class. This keeps the database code in PostgisDataAccess and out of this class.

The GeoPackage path keeps one workspace per file for the life of the service. I want the same for connections, so I'll store the class's workspace in m_workspaces keyed by "PG " plus the connection string. The prefix keeps those keys apart from file paths. A test should open a layer from a PostGIS data set by both its table name and its layer name.